The value read-out should show whole counts in full, with thousands separators, however many digits they have. Today a large integer count probably drops into the exponent form that non-integer values get, so a count like 19036 loses digits the user needs to read.

From its existing tests, `readout::valueText` rounds to an integer with comma grouping up to four digits: 1234.6 reads "1,235" and -1234.4 reads "-1,234". A larger non-integer such as 12345.678 switches to exponent form, "1.235e+04". Frame counts are pixel counts, so they are exact integers and often above four digits. Put into exponent form they read as rounded approximations of an exact number. I want a value with no fractional part kept whole and grouped at any size, while large fractional values keep the exponent form, which is still right for analysed map results.

So the check is whether the value is integral before the magnitude test, not a higher digit limit for everything. A higher limit would also expand 12345.678 into a long rounded integer. The sign must stay with the leading group and the grouping must repeat, so -1234567 reads "-1,234,567". The tests should pin 19036 as "19,036" and that negative seven-digit case. The existing rows should still pass unchanged.